The view drawing code keeps its own private copies of state the rest of the program also owns: whether the mesh is drawn undeformed, each view's element set and group, the maximum displacement and deformation scales, the view layout and scale, single versus four views, the last picked reference point, printing flags and the node-label font. Dialogs and menus change the program's copy, so the views draw from stale values. Redraws also ignore the menu checkmarks for node labels, draw-list layers and the global axis. The views should read and write the one program-wide state and honour the menus.

Right now ViewState is a self-contained bag of fields. The undeformed flag, maxdisp, deformscale, the per-view sets (viewset, viewgroup), the layout struct with viewwidth and scalex, singleview, printing, printerok, the rubber-band anchor, the node font fields and the projection reference point in proj.refx all live on it. The rest of the program keeps its own copies in the program object, and nothing keeps the two in step. A dialog that changes the view set, or a relative move typed against the last picked point, therefore works on different numbers than the picture.

I don't want to copy values back and forth before and after each redraw. Every forgotten copy becomes a bug, and the reference point already shows the trap: it is written during unprojection, deep in the drawing code. Instead ViewState will hold references into model::Program: its colors, curcolor, options and shared blocks. Tests and callers then reach the same storage through s.shared and s.options. The layout struct no longer lives on ViewState. It is built on demand by layoutof from the shared fields and written back by setlayout. Unprojection still works on s.proj, but it now copies refx, refy and refz into shared so the rest of the program sees the picked point. setdefaultviews clears the shared viewset, viewgroup and viewcount per view instead of resetting a private set.

The layer marks need the same treatment. drawview should take its LayerMarks from the program's menu checkmarks when a menus pointer is set, and the node-label choice from the NodeLabel group. Off wins, then numbers, then names, and if nothing is checked labels stay off. When no menus are attached, the existing tests that poke sc.s.marks directly must keep working, so that path probably has to stay as the fallback; I need to confirm that in drawview. The node font name is now a std::string in options. Converting it to a QString for every node label would be wasteful, so setnodefont caches the converted name and redoes the conversion only when the source string changes.

ViewWidgets currently builds its own boxes, bars and buttons inside its constructor. To let a form own those widgets, creating them becomes a separate function that returns the controls. The constructor then takes the state, those controls and a QObject parent. Every construction site needs updating, including the layout test.

The tests mostly change mechanically, moving each field to shared or options: the redraw order loop, the deformation scale of 25, the scale-to-fit group case, the pan test that keeps refx at 0, and the layout assertions on viewwidth, scalex and singleview. I'll also check that the Primitives, Triad and RubberBand tests follow the same moves.

A new test should pin down the menu path. It builds the default main options into a plain marks object, sets the default colours and adds a constrained node. It expects the layers "nodes triad constraints" and exactly three prints, the axis letters, with no node label. It then switches labels to numbers and unchecks "&Constrains" in DrawList and "Global Axis" in Settings. After the redraw there should be a single print containing "1", and every line drawn should be in the #ffffff background colour, so nothing visible from the axis or the constraints remains.